When a client registers again after a restart, it gets no allocations or containers back, so it cannot pick up the work it already holds. A re-registering client should receive its existing allocations and their containers. The client's metadata requests should also be served, and dropping a client should clear all of its metadata, and only its metadata, without leaking or double-freeing anything.

Right now dropMetadata walks metadataTab by key. It copies each key into a fixed 1024-byte buffer and splits it with splitMetadata into client and allocation parts. Each key costs two heap strings, and the match depends on the key parsing cleanly. I want the table to hold structured entries instead: each MetadataEntry carries its own client and allocId. Then the walk compares e->client exactly and rebuilds the removal key with metadataKey. This drops the buffer-size limit and the string parsing. The collect-then-remove pattern stays, so the table is never changed during the walk. Nothing registers the metadata handlers yet, so I add metadataHandlers() next to consumerHandlers() in clientHandlers.

Recovery changes ownership in the register reply. The container entries I put into r.containers now point at text and spec data owned by the recovered blocks. Calling zor_free_container_info_reply in ~RegisterReply would free data it doesn't own, so the destructor frees only the containers array. The client-record reader in client_recover gets an extra true argument; I still need to confirm what that flag does in readStatusFile.

Because replies are no longer empty, the scripted test client must free both the allocation and container replies. The test should cover these cases:
- Allocate, re-register, and check the same allocations come back.
- Confirm nothing is double-freed.
- Confirm dropMetadata removes entries only for an exactly matching client name, even when another client's name shares a prefix.